The protocol log dump (orvane_log.txt) uses its own temp-file-and-rename routine. It does not flush the data to disk before the rename, and it leaves the file's permissions to fopen. Other parts of the app need to replace files safely too. This dump should go through the same shared replacement path, so a crash or power loss can't leave a half-written log, and failures are handled one way everywhere.

Right now WriteProtocolLogFile opens "orvane_log.txt.tmp" with fopen, fprintfs each entry as a "Message: … Response: …" pair, and closes it. If that works it renames the temp file over the real one, and on any failure it removes the temp file. Nothing calls fsync. The temp name is fixed, so it could also collide with a leftover from an earlier run. The new atomic-file helper already handles all of this: it makes a unique temp file next to the target, carries over the old file's mode or the umask default, fsyncs, renames, and cleans up on failure. The firmware staging code is being moved onto it too, so there's no reason to keep a third copy of the same logic.

I'll build the whole text into a std::string first, using UpToNul on each message and response as before, and hand it to ReplaceFileAtomically. The fprintf used %.*s, so string_view's append does the same job without the int cast. An AtomicFileError simply means no file this time. The ring keeps its entries, and SetLogDumpFlag(false) still runs either way. A test should check that the written text matches the entries, and that a folder that can't be written returns false and leaves no temp file behind.